The application settings window's layout code still looks up the export-slot count, function-key count and read-profile slot count in the `settings` namespace. Those shared record definitions and their size constants now live in a separate `model` namespace, so the code no longer builds cleanly. The window's tab builders should use the new home, so that the layout matches the rest of the settings code and compiles again.

The tab-building functions size their loops with `settings::ExportSlotCount`, `settings::FunctionKeyCount` and `settings::ReadProfileSlotCount`. `filesTab` builds one export-profile tab per slot, `commandsTab` builds one checkbox per function key, and `triggersFrame` builds a time edit per read-profile slot. The record types and their counts now sit under `model`, so these qualified names are stale. The controls struct's arrays are being declared with `model::...` counts at the same time, and the loop bounds have to match those arrays because every `size_t(...)` index goes into them.

I am requalifying the names rather than adding a using-declaration or an alias back in `settings`. The sibling files already spell out `model::` at each use, and an alias would hide which layer owns the constant. The counts themselves probably do not change, so the built widgets should come out the same. The local `Keys` label array in `commandsTab` is indexed by the function-key loop. It has five entries, and it has to stay at least as long as `model::FunctionKeyCount`, which is worth confirming. No behaviour changes here, so a build is the main check. A test can also confirm that the window builds the expected number of export tabs, function-key checkboxes and read-profile time edits.